The full reader uses far more memory than a drawing's size justifies. For large SVG files, or files with big style sheets, the whole scene is handed to Qt SVG as one document. Qt SVG then holds all of it at once, including definitions, hidden elements and ids it never uses. The reader's own copy of the file also costs well beyond the file's text. Memory use should stay close to the size of the file. Qt SVG must paint exactly what it paints today and report the same messages and left-out content, so that nothing the user sees changes.

Today `scene()` builds one `QByteArray document` in `SvgScene`, and Qt SVG reads and paints that document whole. Its in-memory tree for a drawing of tens of thousands of elements is large, and it is all alive at once. On my side, `leftOut_` is a `QSet<QString>` of ids the full reader drops. Each entry pays for a hash node and a UTF-16 string. The node copy probably holds its attributes as separate `QString`s too. The helpers `isShape`, `isDefinitionContainer` and `isText` build static `QSet`s just to answer name questions that every element asks several times.

I can't change how Qt SVG stores a document, but I can change what I give it. I'll turn `document` into `std::vector<QByteArray> documents`. Each piece is a whole document, and the pieces are painted in turn on the same painter. A piece may only end where painting the pieces one after another gives what the single document would give. Any definitions a piece refers to, such as paint servers or markers, have to be available to that piece; I need to check carefully how each piece gets them. An empty vector means nothing is drawn. I also want to stop writing what Qt SVG neither paints nor reads. That means definitions other than the paint servers and style sheets it reads, hidden elements, and ids nothing looks up. I considered simply shrinking the one document. That helps less than pieces do, because the peak still scales with the whole drawing.

Both economies go into a `SceneOptions` argument to `scene()`. Its defaults are `elementsPerPiece = 4096` (0 meaning one piece) and `leaveOutIgnored = true`. They stay switchable so tests can compare against the plain scene. Callers that pass nothing get the economical scene.

On the reader side, `leftOut_` becomes one `QByteArray` of zero-terminated UTF-8 ids, so each id costs about its own text. Node attributes get the same packed layout, and `Node::Kind` becomes a `quint8`. The name checks move to a small `isOneOf` over `QLatin1String` lists. Style sheets need their own limit: Qt SVG takes about a hundred times their text to hold the rules. I'll count `styleBytes_` across the drawing against `maximumStyleBytes` (1 MiB) and keep `styleText_` for the strict reader's check of the sheet being read. `checkStrictElement` will take an `ElementAttributes` instead of a loose label, style and path data. That keeps attribute reading in one place. `isStyleSheet` answers that question for a frame.

Edge cases I have in mind: a drawing with nothing drawn, which should give no pieces; a piece boundary next to groups that transform, hide or paint their children; a switch whose first choice is hidden; and markers and dashes that must still resolve. Ids that really are referenced must survive the pruning, and ids only referenced by left-out elements must not confuse the skipped-content report.

The test has to pin down that nothing observable changes. It should turn Qt SVG's whole output into text: each outline's elements, transform, hiding, dashes, the skipped content with its lines, and the warnings. That text must be equal for `{0, false}`, the defaults, and `{1, true}`, where every piece holds one element. The fixture should mix shapes of each kind and paint, repeated shapes, markers, and moving or hiding groups. The fuzz target should do the same comparison on arbitrary input and abort on any difference. For that, `SkippedContent` needs a defaulted `operator==`, and the drawing comparison probably needs one as well.